On the RCWA soft slice gradient page, the file field and its two buttons still carry opaque numeric object names: c1156 for the field, c1157 for the pick button and c1120 for the editor button. Tests and field declarations have to refer to them by those numbers, which say nothing about what the controls do. The names should describe their role so that code and tests read clearly and stay easy to maintain.

Right now CDlgPgRCWACont binds its gradient file value through a TextField keyed on "c1156". It wires OnPickFile to m_ui->c1157 and OnNotepad to m_ui->c1120. The page tests and the stack editor test look up the line edit by the same "c1156" string. Nothing behaves wrongly. The problem is readability: a reader cannot tell which control is which without opening the form. I'll rename the line edit to rcwaGradientFileEdit, the pick button to chooseRcwaGradientFileButton and the editor button to openRcwaGradientFileTextButton. That matches descriptive names the dialogs already use elsewhere, such as skewAngleEdit and periodXEdit. I'm not going to keep aliases or map the old names. The object name is the only thing tying the field table and the tests together, so everything has to move at once.

The rename has to reach the form file, since m_ui members come from it. It also has to reach the kGradientFields entry and every test lookup. I should grep for any remaining "c1156", "c1157" and "c1120" strings. The sequence page's "c1155" belongs to a different page, so it stays for now. The existing tests should cover the change without new assertions: picking a file, the editor failing to start, rejecting "it's.f1d", and storing "typed.ngr". The ones that look up the line edit fail loudly if a lookup by the new name finds nothing.